Several test cases build the same master-detail note entry by hand: datasets over NOTA and ITEM_NOTA, linked, opened, then a new note typed with its items. The copies already differ slightly. The setup should live in one shared test-support place so the tests stay short and consistent.

Today aplicaMestreEDetalhes, refusedDetailLeavesNothingStoredAndEverythingPending and conflictRetryTakesTheKeysOfTheAttemptThatCommitted each repeat the same setup. They open a dataset over every NOTA and one over ITEM_NOTA filtered by :CD_NOTA. They link the two with setLinkFields, set the param to 0 and open both. Then they append a note with the placeholder CD_NOTA 1 and post one item per quantity with CD_ITEM 1. The copies drift: one sets DESCRICAO to "RECUSADA", and the conflict test's item query has no ORDER BY.

I'll put a small struct next to createNoteTables that owns both datasets as members. The link from itens points at notas, so keeping them together in one long-lived object keeps that pointer valid. A free function returning datasets would be riskier, since moving or copying a dataset probably isn't meant to work. Tests bind references to the members, so their later calls to AplicaAlteracoes or applyUpdates stay as they are.

The typing method takes the quantities and an optional description. An empty description leaves DESCRICAO untouched, so only the refused case sets it. Giving the conflict test the ordered query is harmless because it posts a single item. The header now needs the dataset include. The existing assertions in all three tests are what must keep passing unchanged.